Hovering over a link on a game form should show the classic pointing-hand cursor, with the fingertip as the click point, and the ordinary arrow everywhere else. Players need this to see what is clickable. Also, when a game dialog opens, key presses should reach it at once, even on systems where the window manager does not hand over focus.

Controls on a form can be marked with HandCursor, and that flag is what FormView should act on while the mouse moves. Qt's own PointingHandCursor looks different on each platform, and its hot spot is not reliably at the fingertip. So I want a 32×32 bitmap cursor whose hot spot sits on the fingertip, and I want the arrow back once the pointer leaves the link. The resolution of the drawn hand is probably worth checking against the other game pictures. The cursor has to be recomputed on every move, not only on enter and leave. The form view likely needs mouse tracking turned on for that.

The test puts a HandCursor label and a plain label on a LoggingForm. It moves the mouse over each one and uses QTRY_COMPARE, because cursor updates may be delayed. It pins down several things: the shape becomes Qt::BitmapCursor over the link, the pixmap is 32×32, the hot-spot pixel is not transparent (so the fingertip is really there), and the shape is Qt::ArrowCursor over the plain label. Separately, GameDialog gets a showEvent override that calls raise, activateWindow and focuses view_, because some window managers never give the new dialog focus and keys would otherwise be lost.